Tests cannot reach the moment in an atomic file write between the data being written and its sync. So there is no way to simulate slow storage or a failing fsync there. That leaves untested how callers behave when a save is held up or fails at that point, and whether the old file and no temporary survive such a failure.

Today AtomicFile::write writes the data to a temporary next to the target, calls fsync, and on any failure closes and unlinks the temporary and reports errno. The only test seam is setRenameFunction, and that comes after the sync. Nothing lets a test stall a write partway, as a slow card would, or make the sync fail. Callers that now take their snapshot outside the file lock, and readers of setups still being written, need exactly that.

I'll add a SyncHook that mirrors the rename seam: a static std::function, set only by tests before threads start and cleared with an empty function. It gets the target's absolute path after writeAll succeeds and before fsync. If it returns false, I set errno to EIO and take the existing failure path rather than adding a separate cleanup. This keeps the reported reason and the removal of the temporary identical to a real failed sync.

The test should pin down several things. The hook sees the absolute target path. At that point the target still holds the old content and the folder holds two entries. The write returns the usual failure code with strerror(EIO) as the reason. Afterward only the old file remains. Test cleanup must reset the hook.